The Win32 demo driver and the window-script test helpers pass lambdas as Win32 callbacks. On 32-bit x86 builds, these may not compile, or may be called with the wrong calling convention. They should build and behave the same on x86 as on x64, with the scripted tray-menu demo still working.

In tray mode with the menu option set, main arms a 1500 ms timer on the form's window. Its TIMERPROC is a captureless lambda that kills the timer and posts kTrayMessage with wParam 1 and WM_RBUTTONUP, faking a right click on the tray icon. A captureless lambda converts to a plain function pointer with the compiler's default convention. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. Depending on the compiler, that conversion is probably rejected, or at least not something I want to rely on. On x64 CALLBACK has no effect, which is probably why this has gone unnoticed.

I could annotate the lambda with a calling convention, but the syntax for that is compiler-specific. A named function in the anonymous namespace, declared CALLBACK, is portable and keeps the same body, so the timer behaviour does not change. The EnumThreadWindows and EnumChildWindows lambdas in the window-script helper have the same problem and need the same treatment there. A 32-bit build should compile cleanly, and the tray demo should still open the menu once the timer fires.